Upload directories, and the web data directory, are kept inside their root by resolving real paths as strings and comparing prefixes. The decision should instead be made from the root held open, so a later swap cannot redirect it. It must also give the same answers on systems where the stricter resolution is unavailable: links back into the root still work, and links leading out are refused.

Today PlanUploadDirectory resolves the root with RealPath. ExistingPartInside then finds the deepest existing level, runs RealPath on the joined string and checks it with IsInside, a prefix match on the real root. DataDirectory does the same with its own Inside. Every step re-reads paths by name. So the root checked is not necessarily the root used, and the answer depends on string comparison rather than on what a walk from the root reaches. I am moving both callers onto a handle that holds the root open. PlanUploadDirectory fails when OpenRoot cannot open the root. ExistingPartInside asks root.Where for the levels below the root (built by Below) and accepts only Reach::kInside. A Failure while searching counts as not inside. RealPath then has no callers, and its check in the FileSystem test goes.

The handle probably has two ways to walk. One lets the system resolve beneath the descriptor, and the other is a level-by-level fallback. The existing StaysInsideTheRoot test probably exercises whichever path the machine picks, so I want a test that forces the fallback with ScopedFallbackWalk. It should pin down that an absolute link back into the root ("alias") and a relative one ("near") are accepted. The results should be the canonical root plus "/in/a/" and "/in/b/". An absolute link out, a relative "../outside" climb, a link to /proc/self/cwd and "in/../../x" must all be refused. The "outside" directory must stay empty afterwards.